When a batch conversion repeats a unit pair that cannot be resolved, the converter looks that pair up again on every line. Lookups have become costlier now that names are tried several ways. A refused pair should cost one lookup per batch, the same as a good one, and still give its message each time.

Today LineConverter::resolve builds a "from\tto" key and checks the resolved map. On a miss it calls resolver.resolvePair. A success is stored, and that map is cleared once it reaches maximumRememberedPairs. A failure only moves the message into problem and returns nullptr, so nothing about it is kept. The resolver now probably does more per lookup, such as fallback catalogues, plurals and suggestions, so a bad unit repeated down a batch repeats all that work.

I'll add a second map, failed, from key to problem text. It is checked after resolved and before the resolver is called. On a hit it sets problem and returns nullptr. New failures are stored with emplace, and problem is copied from the stored entry. The map uses the same bound and the same clear-when-full rule, so the code-level comment and the class comment both need updating. A test should run the same bad pair twice in a batch and get the same error on both lines.